The damaged-frame test for the decompressor still includes an NV12 case ("NV12 output one byte short"). It also builds its follow-up "good" frame from each case's compression and bit count, so the recovery check depends on NV12 too. The decompressor is meant to handle only MJPG input now, so the test should check damaged and short-output MJPG frames only. The recovery step should decode a known-good MJPG frame every time.

The test loops over bad inputs: truncated or table-less JPEG, noise, and outputs one byte short. For each case it expects a specific ICERR code and checks that the output buffer stays untouched from the right offset. It then checks that the same decompressor still decodes a whole frame. Right now that follow-up frame is made from c.format.compression and c.format.bitCount, so the NV12 case also makes it decode a fresh NV12 frame. Since NV12 input is leaving the decompressor's supported set, probably as part of the same work, both the NV12 short-output case and the per-case rebuild of the good frame would fail or check behaviour we no longer promise.

I'll remove the nv12 format and its case. Every remaining case uses mjpg, so the follow-up decode can just reuse mjpg and the jpeg buffer already built at the top of the test. I won't keep a per-case "good" format, because it suggests the cases could differ when they can't. The key behaviour stays pinned: after each failure, a whole frame decodes with ICERR_OK and a pixel in the bottom row (row 47 of the 64-pixel-wide, 32-bit output) is red. The MJPG one-byte-short case still covers ICERR_BADSIZE. I should check whether any other test still feeds NV12 to the decompressor and expects it to succeed.